Tests across the suite drive the simulated device's faults by hand-writing control strings such as "fault unplug-after-bytes 1000" or "fault silent At+VER". A typo in one of those strings goes unnoticed until a test fails for the wrong reason. Fault commands should be built in one place, so every test speaks the same spelling.

Today each test builds its fault command inline as a literal passed to sim.SendControl: "fault error …", "fault silent …", "fault chunk 64 40", "fault garbage on", "fault nul on", "fault clear", "fault unplug-after-bytes N". One test even concatenates std::string("fault silent ") with a command. The grammar of the control protocol is copied into every file, so a change to it, or a misspelling like a missing space, means hunting through many tests. I'll add a small shared header of helpers, sim_faults.h, exposing functions for the parameterized faults (Silent, Error, Chunks, UnplugAfterBytes) and constants for the fixed ones (kGarbageOn, kNulOn, kClear). I'll switch every caller over, including this serial-port test's unplug after 1000 bytes.

The helpers must produce exactly the strings the tests send now. Command names keep their case, so "At+CSQ" stays distinct from "AT+APN". Existing tests passing unchanged is the check. SendControl probably takes a std::string or string_view, and the helpers' return types need to fit that.